A log view in the browser cannot tell the server how many whole rows it shows, and cannot pass the mouse wheel on to the server. The server has to page the log view itself, so the window host should accept these two client frames and hand them on to the log view.

The window host gates frames through isInputType, which is a fixed list of frame types that carry input for the window's document. Any type not in that list never counts as input. Elsewhere the new viewRows and wheel frames get frame schemas, event kinds and a route into the logview behaviour's hooks. For them to reach the document, I add both names to inputTypes. Next is the modal check in handleFrame. A frame that is not passive is dropped and logged while a modal window covers its window. viewRows only reports the view's size, which is not something the user did, so I mark it passive the way scroll and popupDismissed are. Otherwise a log view under a modal would keep an old row count.

Wheel stays non-passive. It is real user input, so it should be blocked under a modal the same way a click is. The router test covers dispatch to the hooks. It is probably worth adding a host-level test too: a viewRows frame for a window under a modal gets through, and a wheel frame for that window is dropped.